The about box has a fixed size. When the system or processor description is long, or the licence text needs more room, the box cannot grow to fit, so text is cramped or cut off. The licence box also uses character wrapping, which splits words in the middle. The box should keep its fixed width and get taller when its texts need it. The licence should wrap at word boundaries.

Right now the cAbout constructor wraps systemText and processorText to the client width minus FromDIP(16) and calls Layout(). The window size never changes, so the about box test checks that GetSize() equals FromDIP(468×455). Wrapping inside a frame that cannot grow is only half a fix: a wrapped second line takes room from the licence area or is clipped. I'm moving this work to a single fitToTexts() call at the end of the constructor. It runs after the licence text is set, so it can wrap the labels and then let the height grow while the width stays put. I'm also switching the licence control from wxTE_CHARWRAP to wxTE_WORDWRAP, because breaking words mid-token makes the text hard to read.

The test has to change to match. Outer size depends on window decorations, so it should check GetClientSize() instead: the width is exactly FromDIP(468) and the height is at least FromDIP(455), since a short text must never shrink the box below its usual height. It should also assert that wxTE_WORDWRAP is set and wxTE_CHARWRAP is not, and it keeps checking that the licence still contains the donation page and starts at insertion point zero. The edge case to watch is a very long processor description. The box should grow taller, not wider, and still fit.